Two problems on the main window need fixing. First, on the welcome page, pressing Enter or the keypad's Enter does not reliably press the page's button. It fails when the HTML view has passed the key on, or when nothing has focus, for example before the window has been activated. Second, the drop-down lists of the query-type and referer-type combo boxes are hard to read under our skin: the current item is drawn white on white. Enter should always advance from the welcome page, and the drop-down items should be legible. The welcome page's button row could also use a little breathing room.

Today the welcome page tries to handle Enter with two QShortcut objects, one for Qt::Key_Return and one for Qt::Key_Enter, each parented to the page and each wired to bsSkinButton1's click. bsSkinButton1 is also marked default and auto-default. The existing comment explains why this is needed: the main window is not a dialog, so the default-button logic alone never sees Enter while the HTML view has focus. The shortcuts still fall short. A shortcut with the default widget context only fires when its parent's window is active and the focus sits suitably. In a window that is not yet activated, or with no focus widget at all, the key goes to the window and nothing picks it up. Some keys also travel up from the text browser to the window rather than triggering the shortcut.

I'd rather catch the key where it finally lands. An event filter on TfrmMain itself sees every KeyPress that reaches the window, whether the view passed it on unaccepted or the window received it directly because nothing had focus. The filter only acts when stsWelcome exists and is the current widget of pgcPrinc, and only for Key_Return or Key_Enter. It then clicks bsSkinButton1 and consumes the event. Everything else passes through untouched, so other pages keep their own Enter behaviour. The null check on stsWelcome matters because the filter is created in BuildWindow, and the welcome page may be torn down or not yet built when a key arrives. Parenting the filter to the window ties its lifetime to the window, so no separate cleanup is needed. With the filter in place the QShortcut include and loop go away, and QKeyEvent is included instead. I keep setDefault and setAutoDefault, since they cost nothing and still style the button.

A small risk: if the HTML view itself accepts Enter, for example to follow a focused link, the event never reaches the window. That is probably the right outcome, since following the link is what the user asked for.

The combo box problem comes from the style sheet. The combo's own menu delegate paints the current item with the sheet's background and the highlight's text colour, and under our skin both are white. A plain QStyledItemDelegate follows the list view's selection colours instead, so I set one on cbxQueryType and cbxRefType through a small helper. Parenting the delegate to the box keeps ownership simple. The loop runs after cbxRefType is created, but cbxQueryType must already exist at that point. That needs a check in the earlier part of BuildStatisticsArea. If other combo boxes in the window share the skin, they probably want the same treatment, which is worth a look.

The welcome page's bottom layout also gets explicit contents margins of 6, 4, 6, 4 so the button does not hug the frame.

Tests should pin down these points:
- Sending a Return and an Enter KeyPress to the main window while the welcome page is current, with no focus widget, triggers bsSkinButton1Click exactly once.
- The same keys on another page of pgcPrinc do nothing through the filter.
- Enter delivered after the text browser ignores it still clicks the button.
- The item delegate of both combo boxes is a QStyledItemDelegate.